Writes to the TUN adapter are about to become batched: the adapter queues packets and only hands them to the kernel when its group fills or when it is told to flush. The engine must never leave packets waiting in that queue. Otherwise traffic stalls and latency rises whenever a turn ends with a partial group queued.

Today engine_step runs its stages in order: peer sweeps, quic_stage (inbound), adapter_stage, local_stack_stage, udp_stage (inbound), arq_timers, and on lane 0 announcements, hellos and pmtu_stage. tun_pending_write drains the pending coalesced packets through tun_pending_flush. With a ring-backed adapter, each write only joins a group, so nothing guarantees those packets leave within the turn. I flush the adapter at the end of tun_pending_write, after each inbound stage (quic_stage and udp_stage), and once more at the end of engine_step. The per-stage flushes keep decrypted packets from waiting behind the adapter_stage, local_stack and udp work that follows. The final flush catches anything the timer and control stages write.

Flushing after every single packet would throw away the batching. Flushing only at the end of the turn would hold inbound packets through the whole outbound stage. The tun interface needs a flush method, and it probably does nothing on the plain fd adapter. A test should check that a partial group sent during a turn reaches the descriptor by the time engine_step returns.